On Linux the panel will open a serial port that the system uses as its console, such as a Raspberry Pi's /dev/serial0 while console=serial0 is set. It then talks to kernel messages and a login prompt. It should recognise such a port, leave it alone, and tell the user how to free it.

Today the platform layer can tell who holds a refused port (HolderOf) and which group a refused device needs (RefusingGroup). It has no way to say that a port is the kernel's console. A console port often opens without complaint, so the panel cannot catch it through an open failure. This matters more now that ChoosePortOne can pick a board's own UART link, and on a Pi that link is commonly the console. I am adding a per-platform query to the survey header. It returns the console name for a device, following links so that /dev/serial0 resolves to its target, and returns nothing when the device is not a console. The caller then shows ConsoleReport instead of opening the port.

On Windows a console never leaves a COM port openable by another program, so that stub always returns empty. The header still uses std::optional after I drop its own include. That probably holds because the port types header it includes now needs optional for PortHints, but I should check. Edge cases on POSIX: a device listed under a different name than its link, a console that is a virtual terminal rather than a serial device, and several active consoles at once. Tests should cover a link that resolves to an active console, a plain non-console port, and the text ConsoleReport builds from the port and console names.